Settings descriptors in the time zone editor gate their availability on bare numeric model codes like 30, 50, 52, 65 and 97. Nobody can tell which panels those numbers mean. The same set lists are also repeated across editor files. Each panel gate should read by model name, and shared groupings should have one definition, so that changes to model support stay consistent.

Right now the time zone settings table gates kTimeZone with ModelSet::only({30, 50, 52, 65, 97}) and kSummerTime with ModelSet::only({30}). Other editor files do the same kind of thing. Arming schedule, page registry, ethernet and GPRS each hard-code codes like 52 and 65, and some define their own local sets or firmware constants such as kFirmware500. I'm replacing the time zone group with the shared catalog::kTimeZoneModels from the catalog model sets header. Summer time stays a one-off ModelSet::only, but it now names models::kOrx330E, reached through a local namespace alias for catalog::models.

I'm not keeping a file-local constexpr set, because that just copies the duplication the other files are also dropping. The catalog constant has to contain exactly 30, 50, 52, 65 and 97, with no more and no fewer. The settings' addresses, encodings, masks and ranges stay as they are. A test should check that the set of models able to edit the time zone and summer time settings is the same before and after.